When a Python callback raises something outside Exception while the runtime is retreating from work run ahead of need, such as a KeyboardInterrupt or SystemExit, it is cleared and treated as abandoned work. Ctrl-C or exit() is swallowed. Such interrupts should reach the outer caller instead.

Today fail_from_compute_call checks runtime.retreating() and, if it is set, clears whatever Python error is pending and throws InvariantFailure saying the compute was abandoned. That is right for the abandoned work's own failures, and for the PanicException through which the retreat itself passes back through Python code. But it also eats a KeyboardInterrupt or SystemExit raised in a callback during the retreat, so the program cannot be interrupted while a retreat is under way. My plan is to classify the pending error. If it matches Exception, or matches panic_exception_type() when that type exists, it is still abandoned as before. Anything else is an interrupt. For an interrupt I leave the error set, end the retreat, and fall through to fail_from_python_error, so it unwinds like any ordinary failure.

Ending the retreat needs a mutating call on Runtime. I will add an end_retreat() that resets retreat_depth_ to 0 rather than decrementing it, because the whole retreat is over and not just one level. That means the parameter becomes a non-const Runtime&. call_in has to change the same way, along with the runtime pointers held by UnaryCall, BinaryCall, TruthCall and FoldCall. Other callers probably need a look too. A test should raise KeyboardInterrupt from an operator callback during a retreat and check that it reaches the caller. It should also check that ordinary exceptions and the panic are still abandoned silently.